The day sheet takes the sun's rise and set from the UT day that matches the date, not from the local calendar day. Far from Greenwich this shows the wrong day's event. In Sydney on 20 March the sunrise shown is the 21st's. In Oulu the sunset shown is the next night's. In Tokyo the sunrise shown is not the 21st's. The sheet should give each place the sunrise and sunset of its own local day. The regression test against the earlier saved sheets must then accept exactly those corrected sun lines and values, and keep checking everything else digit for digit.

The regression test compares today's sheets with earlier saved text and JSON. An `EarlierCase` can list `replacedLines`, the earlier lines that are now replaced, plus the `newLine` that takes their place. Only the polar day and polar night cases use this. In the JSON check, any case with non-empty `replacedLines` has every key of `kChangedPolarKeys` removed from the earlier object, so that only the values that should be unchanged get compared. That coupling works only while the polar cases are the only ones that differ.

Once the sun's events come from the local day, three more cases change. Sydney's sunrise on the 20th moves from 06:59:06 to 06:58:20. Oulu's sunrise moves from 02:19:02 to 02:18:39, and its sunset after midnight from 00:21:00 to 00:20:56. Tokyo's sunrise moves from 04:25:56 to 04:25:42. In each case the solar noon ("Maxi") stays the same. Oulu's sunset line is the subtle one: 00:20:56 is the sunset of the night before the 21st, whereas the earlier sheet gave the following night's. Each of these cases needs its old "Soleil" line and its new one written into the table, next to a comment that explains why each differs.

The JSON side is where the present shape fails. If I give these cases `replacedLines`, the existing check strips the whole polar key set from their earlier JSON. That probably drops keys that did not change for them, such as the polar state or the error, and would then hide regressions there. The keys that really change are narrower and differ per case: only `sunrise` for Sydney and Tokyo, and both `sunrise` and `sunset` for Oulu. So I will add a `changedKeys` list to `EarlierCase`, defaulting to empty. The polar cases get `kChangedPolarKeys`, and the three local-day cases get their own lists. The removal then loops over `c.changedKeys`, and is triggered by that list rather than by `replacedLines`. This keeps the text substitution and the key exemption independent and stated case by case. I also considered regenerating the earlier files, but that would defeat the purpose of the test, which is to show that nothing else moved.

One edge case is a case that changes lines but no keys, or the other way round. With separate lists each situation is expressible. The default-constructed empty list keeps every untouched case, such as Paris and New York, fully compared. I should check that the text comparison still keys off `replacedLines` alone, and that `kChangedPolarKeys` still matches what the polar JSON now differs in. The polar sheets now also carry the "No rises or sets calculable" error and a note line. Whether those fall under the existing polar exemptions needs a look.

Tests elsewhere follow the same model change. The window tests accept the local-day event from the UT day before, on or after. The Tokyo window test takes its sunrise from the UT day before and asserts that it falls on 20 March. The near-pole tests now expect a real sunrise with no sunset, and no error message. Those belong with the core change, not with this file.

What this test must pin down is precise. For Sydney, Oulu and Tokyo, exactly the listed "Soleil" line is replaced by the new one, and only the listed keys may differ in JSON. Every other line and value must keep its earlier digits. The polar cases must behave as before through the explicit `kChangedPolarKeys`.